A drawing group (a wpg:wgp) that contains an EMF or WMF picture as one of its members fails to render today. The whole drawing is rejected with "a picture of the drawing is in a format drawings do not show (metafile or unknown)". Documents often build diagrams this way: boxes and arrows grouped with a metafile picture. When that happens the reader loses the whole diagram, not only the one picture. The wanted outcome is that metafile members are drawn in place, at their position and scale inside the group, like raster members already are. Unknown formats should still be refused.

At present, Scene::image in the drawing code accepts a member picture only when raster_type recognises its bytes. Anything else fails the whole scene. The group test in this file covers only PNG and JPEG members: a red picture at the top left and a half-cropped blue one beside it. It checks that the area below them is transparent. An EMF member never gets that far.

The SVG renderer that rasterises the scene probably cannot read EMF or WMF data URIs itself. So I have two options. I could rasterise metafiles up front in Scene, or I could hand them through with their own MIME type and let the renderer process draw them. That process already has RenderEmf and RenderWmf. I'll tag the image as image/x-emf or image/x-wmf, with a ";pt=w,h" hint giving the uncropped size, so the helper can render the metafile to a PNG at about its displayed size. The helper renders the metafile first, capturing the PNG into a string instead of standard output, and passes it through a DrawingHelpers pair next to WritePng. Detection has to be strict so that unknown bytes still fail. For EMF, the first record type must be 1 and " EMF" must sit at offset 40. For WMF, either the placeable magic 0x9AC6CDD7 or a type of 1 or 2 followed by header size 9. The sniffing moves after the crop check, so a fully cropped member still returns early without failing.

Other work goes with this. The chart reader's series budget should count every series, including one without values. The benchmark also gets a realistic group drawing: a labelled box, an arrow and a picture.

For the test, I add a green EmfRectangle member at child position (0, 100), which scales to half size in the group. The pixel at (30, 100) must then be exactly 0x00CC00, which proves the metafile was drawn where the group puts it. The earlier "below is empty" check moves to (160, 100), beside the members, which must stay transparent. The existing red, blue and right-edge checks and the 267×133 img markup stay unchanged. The pic lambda gains a y parameter for this.